The ReferenceRootsInChosen test is hard to read and to extend. Each step is a five-field record: an action letter, an argument, the expected CHOSEN_W rows, a bool for whether REFERENCE is live, and the message box text, which is built by joining pieces with N(). Reading one step means lining up several columns and mentally joining strings. I want each step to read as two strings: what is done and what the window looks like afterwards. The test should keep checking the same reference-root behaviour. It should stay focused on marking, greying and scanning, not on removing rows by double click.

Today the test walks a table of anonymous structs. Each holds an action char, an argument, the expected rows joined with '|', a bool for whether MC_REFERENCE is enabled, and the expected box text. Some box texts are spliced together from N(path) and a shared suffix string `sub`. The loop branches on the action. For '+' it sets MC_PATH and MC_CHOOSE and presses the row. For '=' or 'x' it selects in MC_CHOSEN and then calls either on_select or on_double_click. Otherwise it writes MC_OUTPUT (only for 'S') and clicks REFERENCE or SCAN. It then makes three separate EXPECT_EQs. A failure says one column differs but does not show the whole state, and the step data is noisy to read.

I plan to fold each step into a pair of C strings. The first character of `step` is the action and the rest is the path argument. `after` is one line: the chosen rows each prefixed with '|', then " live" when MC_REFERENCE is enabled, then each box text prefixed with a space. The loop builds the same string from the window and compares it with N(k.after) once. This way a failure prints the full state of the window after that step, and SCOPED_TRACE can just show the raw step string. I apply N() to the whole expected line instead of to each path. That relies on N only rewriting the path separators. The box texts use '/' as their line joiner, so I still need to check that N leaves '/' alone on every platform. A separate rows/bool/told triple is what the code suggests, but it is the very thing that makes the table hard to read.

I drop the trailing 'x' step, the double click that removes "[REF] C:\DATA" and leaves the list empty. It is the only reason the select branch has to choose between two handlers. Removal by double click is a chosen-list concern rather than a reference-root one. Before dropping it I need to confirm that another test already covers double-click removal, including removal of a [REF] row. If not, that case belongs in such a test. With it gone, the final step is the REFERENCE toggle back to a plain "C:\DATA".

There is one behavioural shift in the loop to watch. 'R' and 'S' now share a branch that writes MC_OUTPUT from the argument before clicking. Every 'R' step has an empty argument, so a REFERENCE click now runs with output cleared. Before, it ran with whatever the last 'S' left there ("C:\DATA" after the first scan). This is only harmless if the reference toggle ignores MC_OUTPUT, and the expected rows and box texts should tell me quickly if it does not. The select branch also loses its ASSERT_TRUE. A row that fails to select now shows up as a mismatch in the following line rather than stopping the test. I accept that because the full-state message makes the cause plain.

The steps I keep still pin down the rules in the header comment, which I reword to match the new format. A subdirectory of a reference root is refused with the "Not added to chosen list." message. Reference roots alone give "NOTHING TO SCAN". SCAN never offers a reference root as output. REFERENCE is greyed when marking would place a root inside a reference root. Marking a parent removes the subdirectories below it, with the "Subdirectories of … have been removed" box. Toggling back restores a plain root. The long expected strings split across two literals where needed, so lines stay readable.

Separately, the end-to-end reference run keeps the Recycle Bin and identical-content options ticked and only unticks saving, so its expected confirmation text grows. That is independent of this test's shape, but it travels along.